The resource sender and the resource host both handle incoming bus messages with the same block of code. Each one checks whether a message is a resource request, parses it, and logs "Invalid resource request message from …" when parsing fails. Because the logic is copied into two places, the copies can drift apart, for example in how malformed requests are logged or rejected. I want one shared place that recognises and validates a resource request, so both endpoints behave the same. Their observable behaviour should not change.

Right now `HubPeerResourceSender::endpoint`, after its peer check, and `HubPeerResourceHost::endpoint` each start the same way. They call `readBusMessage`, return early unless the type is `BusMessageResourceRequest`, then call `readResourceRequest`. If that yields nothing, they log through `busLog` using the peer's `description()` and return. After that the two diverge. The sender has already ignored messages from any peer other than its own before parsing, and afterwards drops requests whose `resourceID` differs from `resourceID_`, then stores `firstSegment` into `nextSegment_`. The host posts a callback onto the endpoint loop, guarded by the `alive_` weak pointer.

I'll pull the shared prefix into a helper in the anonymous namespace. It takes the raw bytes, the length and the peer, and returns a `std::optional<ResourceRequest>`. Messages that aren't resource requests come back empty without any log. Requests that fail to parse get logged and also come back empty. Parsed requests are returned as is. Each caller then keeps only its own follow-up condition. The sender merges the empty case with the resource ID mismatch into a single early return. I pass the peer by reference, since both callers already hold a non-null shared pointer to it. I'm not changing the log wording, and the sender's peer-identity check stays ahead of the helper call. That way a malformed request from an unrelated peer still doesn't get logged by the sender, which matches what happens today.

One thing to confirm is that `<optional>` is reachable from this file, because the helper's return type needs it. Tests should pin down that a non-request message is ignored silently by both endpoints. A truncated request should be logged once per endpoint that receives it. A valid request should still update the sender's next segment, or trigger the host's `requested` callback with the same resource ID, peer and first segment as before.